When exporting the diagram fails, the warning is always the same generic sentence: check that the folder accepts writing and that the name ends in .jpg or .png. That hint is often wrong. The export also accepts .jpeg, .svg and .pdf, and the real cause, such as a missing folder or a refused write, is never stated. The warning should name the file that could not be written and give the actual reason, the way the horizon export already does. The export tests should then check that name and reason rather than one fixed text.

Today `enregistrerDiagramme` calls `exporter_diagramme` with the name built by `nom_fichier_export` and only learns whether it succeeded. On failure it shows a single fixed text. That text names .jpg and .png only, although the export tests already cover SVG, PDF and upper-case suffixes, and it blames either the folder's permissions or the suffix without knowing which one applies. The horizon export, by contrast, already reports « nom » : cause. The diagram export should match it. For that, `exporter_diagramme` has to hand its reason back through an out-parameter, and the window has to keep the computed path in a local so that it can name the file.

I am making the message "<b>ATTENTION :</b> L'image n'a pas pu être enregistrée dans « %1 » : %2.", with the file name in %1 and the reason in %2. Both pass through `toHtmlEscaped`, because the box renders rich text and a file name may contain characters it would read as markup. The horizon path also moves onto a shared writer, `ecrire_fichier`, which returns the reason as a string and keeps the rule that a failed write leaves any old file whole. I would rather produce the reason where the write happens than guess it afterwards in the window from the suffix or the folder. Only the writing code knows whether the suffix was unknown, the folder was missing, or the system refused.

The test cannot compare the whole message any more, because the reason depends on the case and sometimes on the system. In TestExport the `avertissement` column changes from a bool to a QString holding the expected end of the reason. A null string means no warning is expected, and the responder is set up with an OK answer only when the string is not null. The fixed constant becomes the start of the message, with %1 filled from `QFileInfo(chemin).fileName()`. The check is then that the text starts with that prefix and ends with the expected tail plus the final period. On failure it prints the actual text, so a mismatch is readable.

The edge cases set the tails. An unknown suffix such as .xyz must end with the list of accepted endings: .png, .jpg, .jpeg, .svg or .pdf. A missing folder must end with "/absent » n'existe pas". For a path under a regular file, the dialog hands back the name under its own current folder, and that folder does not exist, so the tail there is "/fichier_ordinaire » n'existe pas". For /proc, the system explains the refusal one way to root and another way to other users. I therefore give an empty but non-null expectation: a warning must appear and end with a period, but its wording is not pinned.

The escaping step matters for the comparison. The test builds the prefix from the raw file name, while the window escapes it. None of the failing cases has a name with characters that `toHtmlEscaped` would change, so the two agree. The apostrophe in "n'existe" is not altered by that escaping either.

Beyond this file, `exporter_diagramme` has to change its signature and every caller has to follow, including probably the command-line export path. Any test of `exporter_diagramme` itself still needs a look, to confirm the reasons it returns match the tails asserted here. The rows where export succeeds keep their checks on file name and format, with a null expectation in place of false.